Loading a program with a million or so rules, most of them repeats, makes the warnings step slow and memory-hungry. Every shadowed rule gets a full Italian sentence built and stored, and the command-line run prints a line for every one of them. On top of that, the reachability walk keeps every rule's next state. The diagram builder and the loader's address-space budget both suffer. I want warnings computed without holding one text per rule. The printed list should stop after a fixed number of lines and say how many more were left out. Small programs should look the same as they do today.

Right now ProgramWarnings walks the rules twice. First it builds a map from each state to the states that follow it, pushing one entry per rule, so repeated rules produce repeated edges. It then does a breadth-first walk from the initial state. Second, it finds shadowed pairs, unreachable states and odd moves, and for each finding it builds the message string at once and stores it in a vector. WarningLines and the diagram builder both call it. With a million repeated rules that means a million edges in the adjacency lists and a million long strings. The diagram builder only reads Kind and Rule, so it throws those strings away.

The fix I want separates finding warnings from writing them. ForEachWarning will run the same detection and hand each TWarning, with an empty Text, to a callback. WarningText will build the sentence on demand from the rule indices, the kind and the initial state. ProgramWarnings stays as the public, complete form: it collects every warning and fills in each text, so its results do not change. Callers that can stream should use the callback. I considered keeping the vector and making the text lazy inside TWarning, but that still holds one record per warning. A callback is the smaller change for the two places that only iterate.

For the adjacency lists, I'll dedupe steps with a set of (current, next) pairs, reusing the TPairHash this file already has for the shadow map. A real program has few distinct steps. I'll scope that set so it is freed before the walk. Reachability cannot change, because only duplicate edges go away.

WarningLines will count every warning but format only the first kMostWarningLines. After those it adds one summary line, "e altri N avvisi, non mostrati". The cut must be strict: exactly kMostWarningLines lines plus the summary, and no summary line when the count is at or under the limit. The initial state becomes a string_view of the first rule's CurState, or empty when there are no rules, as before. Since TRule now holds TName fields, building the text needs r.Move.str() where it used to concatenate a std::string. Quoted and RuleName probably already accept what they get, but that needs a check.

The diagram builder turns into a callback, with continue changing to return. Its "marked" logic, which puts one sign per rule, stays the same. The message texts must stay byte for byte the same, because tests and users compare them. One detail: WarningText reads w.Other only for Shadowed, and it indexes rules by w.Rule. That index is always valid, because it comes from the loop.

The test should build kMostWarningLines + 50 identical rules plus one rule with a blank symbol and move "R". That gives kMostWarningLines + 49 shadowed warnings and one strange move. The assertions are: the output has exactly kMostWarningLines + 1 newlines; it starts with the rule 2 / rule 1 shadow sentence; and it ends with "e altri 50 avvisi". ProgramWarnings still returns all kMostWarningLines + 50 warnings, with the strange move last. The out-of-memory test should grow to a million rules and still run out of its address-space budget.